Opening a BLP whose mipmap runs past the end of the file currently fails with a terse, library-style message about truncation. A user should instead be told plainly that the BLP file is damaged or unsupported, with the byte details kept in parentheses. The error-message test must expect this wording.

Today the error test for a truncated BLP only checks that the reported message starts with the path followed by "truncated: mipmap 0 ends at byte". That is the library's own text passed straight through. Now the bounded BLP loader refuses any level whose stored bytes pass the end of the file. The texture layer turns library exceptions into a TextureError. So the message users see should probably be wrapped in the same friendly form the TGA and bomb cases already use: "The BLP file is damaged or unsupported", with the library detail in parentheses.

I'll pin the full string in the test, including the byte counts: mipmap 0 ends at byte 276 and the file has 200 bytes. That way both the wrapping and the exact numbers from the fixture are checked. Where the wrapping is applied still needs a look, since the decode path only rethrows e.what(). The other cases (missing file, TGA, bomb, wrong signature) stay as they are.